When a configuration read or save goes wrong, the messages are too vague and sometimes untrue. A failed read or save never says which block the device stopped answering. If the bus interface disappears partway through, a save still waits and attempts a read-back, then blames the device. The "Config Not Saved" box always says the panel shows what the device holds now, even when nothing could be read back. Errors should name the block as "block N of M", report a lost interface as a lost interface, and describe the panel truthfully.

Today `ReadConfigImage` handles a missing ACK or a missing reply the same way. It logs, hides the progress box and returns the outcome with its default `Failed` result. Nothing records which block failed or how many blocks the read was meant to cover. `WriteConfigImage` keeps only an `allAcknowledged` flag and breaks out of the loop on the first unacknowledged block. After the loop it always sleeps `writePauseAfterLoopMs` and hides the progress box, and unless the write was cancelled it starts a read-back. So if the interface itself went away, the user waits through a pause and a read-back that cannot work. The command-line caller then reports that the device "did not answer the read-back after the write".

I want each outcome to carry a `blockCount` and an optional failing block index: `unansweredBlock` for reads and `unacknowledgedBlock` for writes. For the write, the first unacknowledged block also tells callers that the blocks after it were never sent, which is worth saying to the user. With the index held in the optional, `allAcknowledged` can be derived from it instead of being tracked separately. I will keep the field on the outcome, because callers probably still read it. A small `BlockOfCount` helper gives the one-based "block N of M" wording, so every caller phrases it the same way.

For the lost interface, each result enum gets an `InterfaceLost` value. In the read, both failure exits go through one lambda. It hides progress, records the block, and, if `ReportBusInterfaceLost()` says the interface is gone, marks the result `InterfaceLost`. Otherwise the result stays `Failed`. In the write, I check `BusInterfaceLost()` right after the loop and before the pause, and return early, so nothing more is asked of a dead line. A read-back that itself ends in `InterfaceLost` maps to `WriteResult::InterfaceLost` instead of `Failed`. I could have folded loss into `Failed` and let callers test the bus state afterwards. But the caller would then have to know to check, and the box about the lost interface would be shown in scattered places. Keeping it in the result lets every switch handle it explicitly.

Before each block request I set the bus step: which block was being read, read back or written. For a write, I also add a note that the device may now hold an incomplete configuration. Whatever reports a lost interface can then say what was in progress. The read uses `kind.readRequests` as its count while the loop runs to `lastBlock`. I need to confirm these agree for every profile, or the "of M" figure will be off.

`ShowConfigNotSaved` needs to know whether an intact read-back was actually put on the panel. Without one, its current text is false. So it takes a `readBackShown` flag and, when that is false, says the device's contents are unknown and the panel keeps the edited configuration. Every GUI caller of `ShowConfigNotSaved` has to pass the right value, and I still need to find and update each of them. On the command-line side, `InterfaceLost` goes through `FailIfInterfaceLost`. `Failed` now falls through to the detailed checks, so an unacknowledged block is named together with the state of the read-back.

Tests should pin down several things. A missing ACK at a given block yields `Failed` with that index and the right count. A loss during a read yields `InterfaceLost` and no further requests. A loss during a write skips both the pause and the read-back. A read-back loss turns into `WriteResult::InterfaceLost`. `BlockOfCount(3, 15)` gives "block 4 of 15". Finally, both variants of the "not saved" text are chosen by the flag.